Saving a new report fails to get back the new report's id. The id is read by selecting from rpt_rep_currval as if it were a table, but it comes from the P_RPT_REP_CURRVAL procedure's OUT parameter. Both report forms need the id that the session just inserted, so the report's parts can be saved against it.

Right now both forms give the P_RPT_REP_CURRVAL data set the query "select t.report_id as P_REPORT_ID from rpt_rep_currval t". insert_report then closes and opens it and reads fieldValue("P_REPORT_ID"). The server gives this id through the procedure's OUT parameter, so the select is the wrong way to get it. I'll make the data set an anonymous block, BEGIN P_RPT_REP_CURRVAL(:p_report_id); END;, with P_REPORT_ID declared as an Integer variable. insert_report will then read variable("P_REPORT_ID") and not a field. The procedure can't take a literal as its argument (PLS-00363), so a bound variable is needed. I put the setup in one helper that both forms call. It clears any variables first with deleteVariables, so calling it again never doubles a declaration. The centre form's constructor now passes empty SQL and leaves the setup to the helper.

A test should open the block before any insert in the session and expect ORA-08002 from CURRVAL. After an insert, reopening should give a LongLong that equals the max report_id. It should also check that a literal OUT argument is refused with PLS-00363. The existing catch of ServerError in insert_report still rolls back and reports the error, which covers the ORA-08002 case.